When a form is read back, the slider rewrites a valid range that it should leave alone. A stored MinValue/MaxValue pair narrower than Increment, such as 50..60 with Increment 20, comes back widened. A genuinely broken pair, where MinValue is not below MaxValue, gets an arbitrary repair. Any stored Value that was clamped while the pair was incomplete is lost. Loading should keep a stored range exactly as written. A broken pair should end up where setting the properties one by one would have put it, and the stored Value should be restored. Separately, tick marks should be pinned down for a thumb longer than the ruler.

Today `Loaded` has a blunt fix-up. If `FMinValue` is greater than `FMaxValue - FIncrement`, it sets `FMaxValue` to `FMinValue + FIncrement`, clamped to 32 bits, and then calls `SetValue(FValue)`. While the form is read, `SetMinValue` and `SetMaxValue` skip their range check because `RangeChecked()` is false, so whatever pair the stream holds arrives intact. The fix-up then treats "narrower than Increment" as broken. A legitimate 50..60 range with Increment 20 becomes 50..70. A pair that really is inverted, such as 80 and 50, becomes 80..81, which setting the two in that order would never produce.

I want to split the two situations. A pair with `FMinValue < FMaxValue` is a range, and I keep it as stored whatever Increment is. Only when `FMinValue >= FMaxValue` do I rebuild it. The fairest rebuild applies the setters' own rules in stream order, starting from the range the slider had before the stream. The obvious alternatives are clamping or swapping the ends, and both invent values nobody asked for. A replay gives exactly what a user setting the properties one at a time would get.

For the replay I record each MinValue, MaxValue and Increment setting while `RangeChecked()` is false, together with the min, max and increment in force before the first of them. In `Loaded` I walk that list. An increment replaces the step. A min is taken if it is at most hi minus step. A max is taken if it is at least lo plus step. I do the comparisons in 64 bits as the setters do. The log is cleared afterwards either way. Increment recorded after the pair only affects later entries, which is what a hand-written form with that order should get.

Value needs the same care. While the pair is broken, setting Value clamps it, so by `Loaded` time `FValue` may no longer be what was stored. I remember the last Value given while the range is unchecked and use it in the final set, falling back to `FValue`. `SetIncrement` currently re-applies the value through `SetValue`, and that would now count as a stored Value. It has to go through `SetValue64` instead. The header gains the log, the saved starting range and an optional value, which means including optional, utility and vector.

The test should cover several cases. A narrow range must survive intact, and a range stored max-first must also come back as written. In the inverted 80/50 case the min is taken and the max refused, giving 80..100. For 150 then 120, the min is refused against the old 100 and the max is taken; the stored Value 55 must come back, not a clamped one. Equal ends must count as broken. Finally, Increment coming after the pair must not influence it. Each case loads a small form text and checks MinValue, MaxValue and Value.

Separately, I want to pin down tick marks when the thumb is longer than the ruler and `GetRulerLength()` is negative. The thumb has no travel and stays at the start. I expect a single mark column at the thumb's centre and nothing before the ruler's start. Whether the painting code already does this, or needs clamping of its own, still needs a look when the test runs.